The data source still treats every grid operation as a no-op: refreshing grids, reacting to navigator First/Last/Next/Prior/Post/Delete, filter changes, a cell selected in another grid, and resetting top positions. Now that the data-bound grid control exists, a grid linked to a data source never gets its columns, rows or cell texts, and never follows the cursor. Grids should track the dataset state (inactive, browse, insert, cancel) and show a page of records that moves sensibly with the cursor. A grid without columns or rows must never fail on a missing cell.

Right now every grid entry point in the data source has an empty body. The comment above them explains why: the grid control was not part of the suite, so no registry entry could be a grid. That is no longer true. TZopFileDBGrid now exists with columns, shared editors, a selected cell, a top data position and a fixed page size. So the stubs have to do real work. Grids also have to be able to register and unregister themselves, and there has to be a per-grid page refresh that the grid can call.

The core issue is paging. Three things can move the cursor: nothing, the navigator, or the grid itself. Each needs a different page afterwards. I'll keep the state on the grid: FTopDataPos plus FNavigatorMovesCursor, FGridMovesCursor, FPageDownPending and FPageUpPending. The page refresh reads these and then clears the ones it has used. I'll write the rules as a table at the top of the file, because they are easy to get subtly wrong.

If FTopDataPos is 1 or more, that page is shown. If the grid moved the cursor, a pending page-down puts the current record at the bottom and a pending page-up puts it at the top. If the navigator moved it, a top of -1 puts the current record at the bottom; otherwise the page stays. With no flag, the current record goes to the bottom. "At the bottom" means calling MovePrior one fewer time than the number of rows. I considered always seeking to some computed top record. I rejected it because a page whose top no rule decides should start at the current record, so the cursor never lands somewhere nobody chose. After filling, I restore the saved RecNo, but only when the record count is still at least that value.

Several edge cases need care. Rows come from the record count. An empty dataset in Browse gets zero rows. A full page gets the grid's PageRows. A short dataset in Browse gets exactly the record count, and the selection moves to the first cell if it would fall past the last row. A grid with no columns or FRefreshDisabled returns early, and so does a read-only grid in Insert. An inactive dataset gives zero rows.

In Insert, row 0 is the insert row and filling starts at row 1. Each cell records either FRecordPos or FFilterPos depending on whether the dataset is filtered. In RefreshDBGrid, the insert row is added only for a writable grid that has columns. On Cancel, the shared editors are hidden, detached, and have their handlers cut, because the insert row they point into is about to be deleted. ResetAllGridGridTopDataPos also checks the column count before it reads cell (0,0).

For the navigator, First, Last, Post and Delete always set the navigator flag. Delete just reuses Post. Next sets it only from the last row, Prior only from row 0, and both set it when there is no selection. A filter change resets every grid's top to -1. ResetDBGridSelectCell skips the grid the selection came from. On the others, a selection in a middle row just moves. A selection on the top or bottom row sets the grid-moves flag and the matching pending page shift. To find grids I'll match the exact class and read the registry count once. A kind-of check is probably wrong here, since the registry may hold related controls that are not meant to be paged.

The header will need the new members, and the grid and cells have to call into them. The ExactlyA helper in components/ExactClass.h is included here and still needs a check that it exists and behaves as assumed. Tests should pin down the following. Next in a middle row keeps the page, while Next in the bottom row scrolls it. Prior in row 0 shows the earlier records. A filter change puts the current record at the bottom. The cursor is back at its saved record after a refresh. A short dataset gets one row per record. A grid without columns survives Insert and ResetAllGridGridTopDataPos. Cancel leaves no live editor handlers.